Much of the code runs well past the project's line length: long SQL strings, printf format strings, chained QString calls and long argument lists all sit on single lines. This holds in the salary-table benchmark and in the dataset tests. The lines are hard to read side by side and make diffs noisy. Nothing is broken. The wanted outcome is the whole source formatted to one consistent style within the column limit, so that the formatter reports nothing to change. The benchmark's output, the SQL it runs and the tests' behaviour must stay exactly the same.

The benchmark program does three things. It builds a SQLite file with a t_user table and an m_money table, month by month. `measure` then times opening, master-detail switches and `locateInSnapshot`/`locate` searches. Finally `main` prints the figures with `std::printf`. None of that logic needs to change. The problem is purely layout. The INSERT statement for t_user, the `date` built with chained `.arg` calls, the random-key arguments to the locate calls and most of the printf format strings each run far past the column limit the rest of the code is meant to respect. The test files have the same problem in their `QTest::newRow` data rows, `QCOMPARE` calls and one-line helper bodies.

I want the layout to come from the formatter and not from hand-wrapping. That way the next run over the tree leaves these files alone, and reviewers can ignore layout entirely. Hand-wrapping only the worst lines would produce a style nobody can reproduce, and the same lines would come up again. So I let the formatter decide where to break. It breaks before binary operators, so continuation lines start with `=`, `-` or `<<`. It indents continued arguments one level under the call, and it splits string literals where they overflow.

Splitting literals is the one place where a reformat could change behaviour, so I check each split carefully. C++ joins adjacent string literals into one, so the SQL and format strings stay identical as long as no character is lost or added at the seam. The t_user INSERT splits after "?, ?, ?, " and the next piece begins with "?, ?)". The trailing space on the first piece keeps the placeholder list intact, and five parameters are still bound. The printf strings split after "ratio ", before "(target ~1, < 1000 us)" and after "raw ". Each piece keeps its spaces, so the column alignment of the printed report does not shift. The conversion specifiers stay in the same order as the arguments, which only move onto new lines. I must also make sure no escape sequence like "\n" gets cut in two; in these strings the newlines stay at the ends.

A few other details need attention. The trailing comment "builds the search order" stays on the same statement as the first `locateInSnapshot` call, now after the wrapped arguments. The `QByteArray("S" + ...)` key expressions are only moved onto continuation lines, so the keys drawn from the `rng` sequence are the same, and the timings measure the same work. The `date` chain keeps its `.arg` order, and that order decides which placeholder each value fills.

The same formatting has to go through the tests in this change, including the data rows for missing tables and type mismatches, the insert/post checks and the calculated-field fixture. Otherwise the tree is only half converted. There the expected messages, including the Chinese field labels, must survive the rewrap unchanged, because they are compared exactly. Other sources probably need the same treatment and still need a look.

No new test is needed, because behaviour does not change. What should pin this down is that everything still builds, and that the existing test suite passes with the same expected messages. The benchmark's report should keep the same wording and alignment. A dry-run of the formatter over the tree should also report no remaining differences, which is the actual goal.